Pressing 定时更新 (按钮4) today arms the timer no matter what else is running. If two copies of the program are logged into the same shop on the same marketplace, both time it and both reload and release products. A long interval also assumes the machine stays awake, which it may not. When the timer is set to a positive interval, a second copy timing the same account on the same marketplace should be refused with a clear message and nothing changed. An armed timer should keep the machine awake. If the system cannot do either, the timer should still arm.

Right now `start_timed_update` does two things. Without a login, meaning an empty cookie jar, it shows "请先登录再开启定时更新" and stops. Otherwise it sets 时钟1's period from 编辑框3, captions 按钮4 "已开启定时" and disables it, whatever the interval. It never asks the system for anything. So two copies of the program can arm timers against the same shop, and nothing stops the machine from sleeping through the ticks. The fix belongs at the moment of arming, and only for a positive period. An interval of 0, or one that cannot be parsed, leaves the timer idle, so it needs no claim and no keep-awake.

The claim must name the account, and that means the account that actually logged in. Whatever sits in 编辑框1 when the button is pressed may have been edited since. So `login_command` has to read 编辑框1 once, use that value for `login_shop`, and store it in a new `ProcessState::account` on success. `ProcessState` also gets two non-owned pointers, `keep_awake` and `claims`, for the platform backends. main() installs the real backends and tests install fakes. When a pointer is null, the timer simply arms without that piece.

The claim name is the part I need to pin down carefully. Two copies on either system, and in any later version, must compute exactly the same string, so I am adding a pure function, `timed_update_claim(host, account)`. It returns "quillax-timed-update-" followed by 16 hex digits of a hash of both inputs. Host case is ignored, because hostnames are case-insensitive. Account case is kept, because shop names may differ by case. The port stays part of the host. The two parts need a separator or some length framing, so that host "market.example.comshop1" with an empty account does not collide with "market.example.com" plus "shop1". A GBK account like 店铺 must hash from its bytes.

The order of operations matters. First I claim the name. If another copy holds it, I show "该账号已在另一个窗口开启定时更新" with caption "失败" in stop style, and leave 按钮4, its caption and the period untouched. I do not ask for keep-awake in that case. If the claim succeeds, or the claims backend cannot be asked, I arm the timer and then ask to stay awake. A refusal from keep-awake does not undo the arming. When the system cannot be asked for either thing, the timer still arms; the backend has already said why, so I add no message of my own.

The tests pin two things. The first is the literal claim name for "market.example.com" and "shop1", plus its equality under host case changes. The test also checks inequality against a different account, a case-changed account, a port, another host, the concatenation trap, and a GBK account. Fixing the exact hex value is deliberate, because the name is a cross-version contract.

The second test is table-driven after a login. It overwrites 编辑框1 afterwards, to prove that the logged-in account is what gets claimed. For each case it checks which names were claimed, how many keep-awake requests were made, and whether a message appeared. It also checks 按钮4's state and caption and the timer period against `timed_update_period`. The test needs `market_host()`, `demo::kDemoAccount` and the `FakeKeepAwake`/`FakeClaims` fakes to exist. Those still need a look, or need writing, alongside this.